The generated yes/no sign questions give away their answers. A sign's own meaning or name is always asked in one wording and another sign's in a different one, so a learner can answer from the phrasing alone. The wrong answers also come from signs far away in the group, which are easy to rule out, instead of the near neighbours people actually confuse, such as a bend to the right and one to the left. I want both wordings to carry "yes" and "no" alike, and the "no" questions to use the nearest non-overlapping signs. The output should stay the same on every run.

Right now ownMeaning and ownName build their candidates with the short subject first ("ten znak …") and fall back to the onPicture form. otherMeaning does the reverse and leads with onPicture. otherName leads with a frame, otherName in Words, that no "yes" ever uses. add takes the first text not already in m_seen, so in practice the opening words of a question predict its answer. The "no" subjects come from others(index, offsetFor(shown, 2)) and others(index, offsetFor(shown, 3) + 1). Those are offsets of half the group size and a third of it plus one, so the wrong sign usually has little in common with the one pictured.

I'll restructure Words into two lists, two meaning frames and two name frames, each holding a single %1. The same frames then serve a sign's own question and its neighbour's. A sign's preferred wording depends on its index parity: odd indices rotate the list by one. Adjacent signs therefore start from opposite wordings, and across the catalogue each wording gets about as many yes answers as no answers. The parity also prevents a collision. When sign i asks about sign i+1's meaning, it uses a different frame from the one sign i+1 uses for its own "yes", so the m_seen deduplication doesn't quietly swallow one of them. A single ask helper replaces add. It loops over subjects first and wordings second. That means when the first wording is taken, it moves to the other wording for the same nearest sign before trying a farther one. Keeping the most confusable sign matters more to me than keeping a consistent wording. If everything is exhausted it adds nothing, which matches what add did before.

For the neighbours, otherMeaning uses others(index, 1) and otherName uses others(index, groupSize(shown) - 1). If others wraps around the group, which I believe it does, the second one is the previous sign. So each adjacent pair gets asked in both directions: the next sign's meaning and the previous sign's name. offsetFor then collapses into a plain groupSize. One trap is that the generic subject-plus-name form gives "Czy ta tabliczka to „tabliczka …”" and "sygnalizator … sygnalizator". For those two groups, both name frames avoid repeating the group word.

Nearest neighbours only make good "no" answers if overlap is marked correctly. The warning catalogue gives A-1 to A-4 a shared "zakrety" tag, and A-12a/b/c share "a12". I expect that makes others skip the very pairs I want. The tags need to be split by direction: a right bend and a left bend get distinct tags, while the double bends and the two-sided narrowing carry both. That way a double bend still never gets a "no" about a single bend it contains. Every meaning also now has to read grammatically after "Czy ten znak poziomy …". P-1's "wyznacza pasy ruchu; wolno przejeżdżać…" doesn't, so it needs rewording. Other meanings are probably fine, but I should skim them.

Edge cases: in a group of one or two signs, the next and previous sign can be the same sign, or the sign itself. I need to check that others excludes the pictured sign. When an overlap skip pushes the chosen neighbour to the same parity, the first wording can collide with that neighbour's own question. ask then falls through to the second wording, which is the behaviour I want.

Tests should pin a few things. No two generated texts are equal. For each frame, the counts of yes and no answers are close. A-1's "no" meaning is A-2's, and A-3 never gets a "no" about A-1 or A-2. Two generations produce identical output. Any existing test that hard-codes old question texts will need updating.